In simulation mode the view should play back the SPF scan vectors the way the machine would trace them: one vector at a time, each shown on screen the moment it is drawn, with a short pause before the next. Today, switching simulation on has no visible effect on the repaint, so the feature is useless for watching the scan order. Turning the mode on should not itself redraw anything. Once the playback ends, the finished picture should stay on screen without replaying, and ordinary drawing outside simulation must never wait.

Right now paintEvent builds a QPainter on the widget, wraps it in a CQtDrawSurface and calls Draw directly. Whatever simulation flag the document carries, the whole picture is drawn inside one paint event. A pause after each vector there would be pointless. Nothing gets onto the screen until the paint event returns, so the user would only see a freeze followed by the full picture.

My plan is to move the simulated drawing out of the paint event. When m_bSimulation, m_bShowPaths and the document's display flag are all set, paintEvent only blits an offscreen image and schedules a single-shot timer. The timer runs the real draw into that image. It uses a surface whose LineTo calls repaint() after each line, so every line is on screen before the platform sleep that follows it. The image is a QImage member, so the header needs the full include instead of a forward declaration. While this runs, paintEvent must just blit. Otherwise the repaint inside LineTo would start a new round. A pending flag stops several paint events from queuing more than one run. After the final repaint no new timer gets scheduled, so the picture stays without replaying. A zero-sized widget is skipped.

The test should first draw with simulation off and check that nothing slept. From that plain draw it counts the vectors: all Line ops minus two for each yellow start-mark pen, because those strokes don't pause. Then it toggles ID_SIMULATION and checks that the toggle alone sleeps nothing. It shows the frame and pumps events, then requires the total sleep to be a positive multiple of 10 ms per vector. More event pumping must add no sleep, and the grabbed widget should still contain blue paths.